The test checking that loopback services are reached directly, past the environment's proxy, uses "LocalHost." with a trailing dot. That one host tests mixed case and the trailing-dot form at once. The test should check the mixed-case loopback name on its own, without the trailing dot.

The test starts a server that reports a port held by another account. It then loops over several host spellings: "127.0.0.1", "localhost", "LocalHost." and "127.1". For each one it builds a POST URL to /api/chat on that port and calls failure(). It expects the text to contain the "is held by another account on this computer" message, which shows the request went straight to the local port and not through the proxy. The third entry changes two things at once, letter case and the trailing dot. If it fails, the test can't say which one caused it. The trailing-dot form also depends on how the host name is normalised and resolved, which is probably a separate question from case handling.

I'll change that entry to plain "LocalHost" so it tests case-insensitive matching of the loopback name only. The other three hosts and the assertion stay as they are. Whether the trailing-dot form should be treated as loopback still needs a look in the proxy-bypass code. If it should, it deserves its own focused test rather than being mixed into this one.